When a large catalogue is refreshed and most rows come from the info cache, memory climbs a lot. The background reader queues rows much faster than the owner applies them, so the waiting rows amount to a second copy of the catalogue. Peak memory during a refresh should stay bounded.

Right now the callback passed to the reader in BackgroundRefresh::start takes mutex_ and pushes every finished row onto ready_ without any limit. applyReady swaps the whole deque out on the owner's thread at its own pace. Cached rows arrive almost instantly. On a big catalogue, ready_ can therefore hold nearly every row at once, each a full PdfInfoRow plus its target index. That is the second catalogue.

I'll give ready_ a cap and make the reader wait while it is full. The guard becomes a unique_lock, and I add a condition variable, drained_, to the header. The producer waits on it while ready_.size() is at the cap and stop_ is false. applyReady notifies it after the swap, once the lock is released. I use wait_for with a short timeout, not a plain wait, because stop_ is an atomic set by cancel(). A notify that arrives before the wait could be missed, so the reader re-checks stop_ every 50 ms and cannot hang on cancel while the owner has stopped draining. Rows the reader gave up on are skipped before the lock, as they are now. A test should check that ready_ never goes past the cap with a slow owner, and that cancel during a blocked push returns promptly.